On the Bill input form, the "Stato scadenza" box (TXT_EF01_GUID_STATO) shows nothing useful. It should show each Bill's workflow state as its code and description, and never the raw GUID. Bills with no state should show an empty box. Moving through Bills must not mark the record as changed, so clerks can browse without being prompted to save.

Today the form wires up its decoded fields in connectDecodifiche: the bank account, the CIG/CUP pair and the coded archive fields. Nothing gives the state box a meaning. Its value is the EF01_GUID column, and I can't yet tell what the clerk actually sees there. The state lives in VFILTROSTATI, keyed by V_GUID, and has V_CODSTATO and V_DESCRSTATO. I'll add a query builder, ArchiveConnector::rowState, that quotes the GUID through SqlText::quote like the other builders. I'll add it to the T-SQL test list with a GUID containing a quote. I'll hang a connectRowState step off connectDecodifiche. It gives the RowKeyBox a describer that returns "code description", trimmed, and an empty string for a null GUID or a missing row. The query runs inside guard so a failure won't break navigation. A describer keeps the control's Value equal to the GUID and only changes the text. Writing the description into the recordset would instead dirty the record on every move.

The form test already walks the header for the sub-type check. I'll widen it to 40 moves so it reaches Bills that do have states. It should check four things: the box's Value equals the row's EF01_GUID; the text is empty exactly when KV08_STATIGUID has no row for that GUID; the text never contains the GUID; and at least one Bill had a state. Finally, RecordChanged must stay false after all that browsing.